Every end-to-end test builds the same scaffolding by hand: it loads the lobby's pictures, records the desktop instead of showing it, makes a runtime folder and a server data folder, starts the server and creates accounts. The support header also carries the server-launching class itself. Under TLS runs, logging in "to a port" relies on hidden global bookkeeping. Tests enter rooms by calling the connection directly, not the way a player does. I want a shared starting point for these tests, logins and account creation keyed by the server rather than by a bare port, and room entry through the rooms tree.

Today the support header declares ServerProcess itself, a QProcess wrapper with public fields (listenHost, listenPort, launcher, tls, tlsListenPort) that are set before calling start(dataDir, extraArguments). Behind it in the source sits an anonymous-namespace QHash, tlsServers(), that maps each plain port to a TLS port and a certificate fingerprint. E2EPlayer::login(int port, ...) looks a port up there when the run is over TLS, and start() uses it so a restart on an old plain port also gets its old TLS port back. So which server a login goes to is decided by a port number and a process-wide table, not by the server object. Each test, such as TlsEndToEnd in its SetUp and the chat test in its body, repeats the same setup: InitAssets, checks that two QTemporaryDirs are valid, sets XDG_RUNTIME_DIR, and keeps a RecordingPlatform.

My plan is to move the server process out to its own header, serverprocess.h, which the TLS tests already use through ServerProcess::Setup, plainPort(), tlsPort(), a std::string fingerprint() and terminate(). This header then includes it and stops pulling in QProcess. Next comes an EndToEndTest fixture that does the shared SetUp and owns the seam, serverData, runtime and a unique_ptr to the server. Its startServer(accounts, arguments) starts the server on serverData, creates each account with password "pw", and returns false after reporting the failure when an account cannot be made, so tests can ASSERT on it. I would rather pass the server object to E2EPlayer::login and createAccount than keep the port-keyed table. The object already knows its TLS port and fingerprint, so the global state can go. The int-port overloads stay, because the TLS test still creates accounts on a remembered plainPort after a restart.

TLS runs are the edge case to get right. The new login overload uses the plain port normally, but when OSTREL_TEST_TLS=1 it goes to the TLS listener with the certificate trusted beforehand, as for a player who accepted it once. createAccount with a server always uses the plain port, which exists in every run. A restart on fixed ports now happens through Setup.listenPort and tlsListenPort. The TLS test therefore calls terminate() before resetting the pointer and builds the new server on the old ports. Whether setClass, the launcher and listenHost carry over into the new header still needs a look before callers are moved.

Entering a room should be a gesture: double-click the room in the rooms tree once the catalogue lists it, and return true when the lobby shows the room. It replaces the chat test's Player::enter, which called JoinSubject, and that test's private type() helper is dropped, presumably in favour of gestures.h. The chat test and TlsEndToEnd derive from the fixture, and Player::login takes a ServerProcess.

The tests should pin down several things. The TLS trust-on-first-use test must still refuse a changed certificate after a restart on the same ports. Untrusted certificates and TLS spoken to the plain port must still fail the way they do now. The chat scenario must pass in both plain and TLS runs, with rooms entered by double-click.